Some lines in the export code and its tests run past the project's line-length limit. The long QVERIFY2 assertions in the PDF guide and print preview tests are an example. Parts of the guide-writing code are also harder to read than they need to be. These lines should be tidied so the code meets the formatting rules, with no change to behaviour or test expectations.

In pdfGuideHoldsEveryDeviceAndLabel and printPreviewPrintsTheModelsGuide, each loop ends in a single QVERIFY2 line. It checks that the extracted PDF text contains the expected string and builds a "%1 not in: %2" message, and the line is too wide. I will wrap the qPrintable message argument onto its own line and leave the condition and the message alone. Wrapping the existing call is enough, so I will not restructure it, for example by pulling the message into a local variable. The tests still pin down the same strings and the same page count.

I am doing the same cleanup around them. In exportDocument I wrap the warn call. I replace the anyExists temporary and its negation with std::none_of, which is an equivalent test. In the guide code I merge two adjacent anonymous namespaces and note which cycle names cases 9, 10 and 2 to 8 stand for. I also pull the macro name into a local variable so the line fits. None of this should change output, so the existing expected texts, such as "Wake up: Monday to Friday, 07:30, TV POWER", should still pass unchanged.